A script string literal can be read two ways today: by the page tokenizer that pulls strings out of pages, and by the catalogue reader (`parseCatalogue`). Each decodes backslash escapes separately, so the same literal can yield different text depending on which reader sees it, and neither is checked against how a browser's script engine reads it. Both should decode escapes identically, the way the engine does: octal up to \377, \0, \x and \u, surrogate pairs joined, lone surrogates replaced, any other character standing for itself. Tests should pin this agreement down.

The catalogue lexer has its own escape switch. It handles \b \t \n \v \f \r, \x with two hex digits (throwing "bad \x escape" otherwise), \u with pair joining and U+FFFD for a lone surrogate, octal up to three digits capped at \377, and copies any other character with its whole UTF-8 sequence. The page tokenizer's string reader is probably separate and still needs a look. Two copies of the rule can drift, so a name found in a page might not match the same literal in a catalogue. I want one function in the html code that decodes a single escape, given the bytes after the backslash, appends the value and returns how many bytes it used, with 0 meaning a \x or \u without its hex digits. The readers differ only in what they do with that 0: the page reads the letter as itself, while the catalogue throws "bad \" plus the letter plus " escape". Line continuations stay with each caller, because the caller counts lines. The lexer's `printable` can also reuse the shared text escaper rather than its own hex table.

The edge cases the test must pin are the ones easy to get wrong. \08 is \0 followed by a literal 8. \400 only takes \40 because a first digit above 3 allows one more digit, so it gives a space and then 0. \377 becomes U+00FF encoded as UTF-8. \ud83d\ude00 joins into one four-byte character, while \ud83dx gives U+FFFD and then x. \q, \' and \" stand for themselves, and a backslash before a multi-byte character keeps the whole sequence.

The test runs every case through both `scriptStrings` and `parseCatalogue` and requires the same value from each. It then checks how each reader handles a missing digit: the page reads "\xg\u12" as "xgu12", and the catalogue reports "bad \x escape" and "bad \u escape".